Stereo rendering of the FM synth handles every active voice twice, once for the left output and once for the right. That means two passes over the same voice block for each voice. Stereo output should take one pass per voice and still give exactly the same samples, bit for bit.

Today renderVoices loops over channels and, for each one, calls addTo on every computing voice. For a plain stereo pair that reads each voice's output block twice and runs the volume-and-pan stage twice. I want a per-voice method that fills both sides at once, and renderVoices will call it when outputs 0 and 1 are both non-null and are distinct blocks. If they alias, summing into both would double the signal, so that case falls back to the per-channel loop.

The method on the voice follows addTo's cases. A neutral mix adds the block as-is to both sides. Linear mode goes through the stage's fused pair path. Decibel mode can't be expressed as a single product, so there I just call addTo twice with channels 0 and 1. The output gain is still applied after summing, and each channel sums its voices in the same order, so the samples stay bit-identical. The stage test should pin the pair result to process's output for centred, offset and out-of-range moving pans, with both held and moving volumes.